The wheel-contact force routine returns a full bundle of creep-damping figures for every wheel pair: a floor speed plus lateral and yaw pass shares. Pairs with no creep law or a fast-rolling pair get placeholder values (floor 0, shares 1). The creep law now describes a slow pair by its decay rates times the step rather than by scheme-specific shares. So this routine should just say whether a pair's creep forces were those of a slow pair, and the details of how the law met the step should stay in the run's contact state. Callers then decide what the integration scheme takes.

Today compute_wheel_contact_forces returns a CreepDampingUse. The early exit, which zeroes the forces and sets f1r(2) and f2r(2) to w_load, returns a default-constructed one. When the contact option is not 1 or the code is not 0 or 1, the local `creep` also stays default. Only the creep branch fills it, by passing through whatever compute_creep_forces gives back. That struct is supposed to hold lateral and yaw "shares" of a pass. But a share depends on whether the run uses Newmark or Wilson-theta, and the creep law itself has no business knowing that.

The creep law's interface is changing. It now returns whether the pair was slow, meaning its decay rate times the step is beyond the 1 that plain passes follow. It also takes an optional CreepDampingUse pointer to record the floor speed and the lateral and yaw rate-steps. I want this routine to follow that shape. It will return a plain bool, and it will hand the pointer through as &ctx.contact.slow_pair_creep so the details land in the contact state. I could keep returning the struct with the new fields, but then every caller would have to infer slowness from the contents. A pair that is not slow would also still carry meaningless placeholders. A bool plus one state record is simpler. The shares can then be computed where the integration method is known.

There are a few edges. The early-exit path and the non-creep branch must return false. The wheel swap before and after the creep call changes only which wheel goes first, not the flag, so the flag needs no swap-back. Going by the creep header, the record is probably written only when the pair is slow. So slow_pair_creep describes the last slow pair, and callers must read it right after a true return, not later. The header declaration and its comment need the same change, and I'll fix the misaligned parameter indentation there. Every caller that used the returned floor speed or shares still needs a look so it reads the state record instead.

A test should pin down four cases. A pair with contact option other than 1 returns false. A standing or slow pair returns true and leaves a positive floor speed and rate-steps in slow_pair_creep. A fast-rolling pair returns false. Swapping which rail-1 wheel is listed first gives the same flag and forces.